The automatic addressing plan does not record the gap it was built with. Whatever consumes the plan, such as display or later recalculation, cannot tell which spacing produced the addresses. The plan should carry its effective, non-negative gap so consumers can rely on it.

Right now `automatic` stable-sorts fixtures by `order` and walks them with a 64-bit `next` counter. For each fixture it clamps `gap` to zero inline while advancing `next`, adding the footprint, also clamped to zero, plus one if there is a control channel. The clamped gap is used and then discarded. The returned `Plan` holds only the assignments. Any caller that wants the spacing has to re-derive it and could clamp it differently. I will compute `qMax(0, gap)` once, store it on the plan as `plan.gap`, and advance `next` from that stored value. That way the recorded gap and the gap used for the addresses cannot drift apart.

This needs a `gap` member on `Plan`, probably initialised to zero, because the early-return path hands back a plan too. With the gap set before the loop, that path also carries it. Tests should check that a negative gap is stored as 0 and addresses as if it were 0. They should also check that a positive gap is stored unchanged and, with the footprint and any control channel, matches the spacing between consecutive assignments.